The archive test fixtures each build a fresh machine by launching the client tool with its "machine" command in SetUp. That repeated process launch makes the suites slow and ties them to the tool. Tests should start from a ready default machine in their folder, with a clear failure message when setup fails.

Right now ArchiveTest::SetUp, and ArchivePlacesTest in the places suite, creates a folder with zvplatform::NewMachineFolder. It then calls zvtesting::RunTool with ZV_CLIENT, "machine" and the folder, and asserts a zero status, printing the tool's output on failure. Only after that does it call zvplatform::UseMachine. Every test therefore spawns a whole client process just to lay down a default machine. I want a shared helper in the client test utilities that copies a default machine into the folder. It returns a bool and fills an error string, so the ASSERT_TRUE can still stream a useful message the way built.out did.

The helper goes in a new default_machine header under tests/client, included by both fixtures. The empty-folder check and UseMachine stay where they are. The helper's source of the default machine, and whether it matches what the "machine" command produces, still need a look. A test of the helper itself should check that the copy succeeds into a fresh folder and reports an error otherwise.